The map-function sources are laid out inconsistently. Single-expression lambdas passed to ShiftFamily, WFamily and XnFamily are wrapped in different ways from one function to the next. I want them in one uniform, formatter-style layout, so they read consistently and formatting runs stop producing noisy churn.

In this file, F29 and F37 pass a one-line lambda to ShiftFamily, but each body is broken across three lines with the return on its own line. The sibling files have the same pattern: WFamily calls in F02, F04, F09, F22 and F63 open a multi-line lambda body. This is purely a layout problem, and the arithmetic inside each lambda must stay byte-for-byte identical. I'll keep the [A] capture and the LD parameters unchanged, and touch no operator, constant or literal such as 0.001L.

The layout I'm adopting is the one the formatter produces. When the lambda fits the column limit, it goes on one line after the call. For F29 and F37, the lambda drops to a continuation line aligned after "ShiftFamily(". XnFamily calls that take a trailing QSquare or QPlusA argument break before the first argument instead. I'm not hand-tuning these against the formatter, because the formatter would just revert them. Behaviour cannot change, so a build plus the existing map-output checks confirming identical values is the right test.